The time-line diagram under the phase pages does not keep its height. Whatever height the user drags it to is lost on restart, and each time the diagram reappears the splitter decides the size on its own. The app should remember the height in its settings and restore it when the diagram first shows. With no saved value, the diagram should start as tall as it needs.

Right now PhaseEditors::install puts the pages and the TimeLineView into a vertical QSplitter and starts with the time line hidden. redrawTimeLine then draws the steps and toggles the view's visibility, so the splitter picks the sizes. Nothing remembers the user's drag. I'll keep the splitter in a member and store the height as an optional, updated on splitterMoved. MainWindow passes the saved setting in after install and reads it back in writeSettings. Reading back gives the live height if the diagram is visible and has been placed, and otherwise the last height seen.

Sizes can only be set once the splitter has a real height, and at startup the window may not be shown yet. So I'll filter the splitter's Resize and Show events and place the time line once. A placed flag stops later resizes from overriding the user, and hiding the diagram clears the flag. The saved height is clamped against the window height, probably through ClampTimeLineHeight in WindowPlacement, which still needs a look. With no saved value I fall back to sizeHint. I'll make the time-line pane non-collapsible so a zero height can't be stored. A test should check that a set height is applied on first show and that the value round-trips.